On a Wayland session the island misbehaves. Clicks do not pass through it, and it cannot sit at the top of the screen, because Wayland does not let a window place itself there. When XWayland is available, nimbrel should work out of the box, and a user's explicit platform choice should still be respected.

Today main checks for a display, builds the QApplication and sets the application name. Nothing steers Qt's platform plugin, so under a Wayland session Qt probably picks its native wayland backend. The island depends on an X11 input shape for click-through, and it must position itself at the top of the screen. Neither works under native Wayland, so the island ends up mispositioned and swallows clicks.

The fix has to happen before the QApplication is constructed, since that is when Qt reads QT_QPA_PLATFORM. I force xcb only when WAYLAND_DISPLAY and DISPLAY are both set. DISPLAY being present means XWayland is actually there to connect to. I do not override an existing QT_QPA_PLATFORM, so a user who deliberately asks for wayland keeps it. On a pure X11 session WAYLAND_DISPLAY is absent and nothing changes. A test should pin down these three environment combinations and check which platform is chosen in each.